After the agent has buffered one oversized request body (a chunked upload past maxRequestSize), it keeps growing by roughly the size of a reply for every connection thread that later serves a large reply. Freed multi-megabyte buffers are not going back to the system, so resident memory ratchets up under ordinary traffic. I want freed large buffers to leave the process. I also want the load test to catch this: a tighter peak-memory bound for non-sanitizer builds, per-scenario memory reporting, and correct detection of AddressSanitizer builds under Clang as well as GCC.

The load test has one big scenario run that ends by checking peak RSS against kPeakRssLimitKb. That limit is 384 MiB normally and 1536 MiB under AddressSanitizer. The sanitizer case is chosen only by `__SANITIZE_ADDRESS__`, which GCC defines. Clang reports ASan through `__has_feature(address_sanitizer)` instead, so a Clang ASan build probably gets the tight limit and fails for reasons that have nothing to do with the agent. I'll define a single KIP_UNDER_ASAN macro that checks both, guarding the `__has_feature` use behind `defined(__has_feature)` so GCC still compiles it. The comment should say the agent is built in the same configuration as the test, because that is the only reason a compile-time check in the test process says anything about the agent.

The cause, as far as I can tell, is the C library allocator. Once one request over maxRequestSize has a body of 20 MiB buffered, the allocator's thresholds seem to shift so that later multi-MiB reply buffers no longer get their own mappings. They are freed into the per-thread arena of whichever connection thread made them and stay there. Each thread then holds about one reply's worth of memory. The fix in the agent probably pins the allocator so large blocks are always returned. That part still needs a look at the agent's startup code, and this file only has to prove the effect. With the fix, 384 MiB is looser than it needs to be, so I'll drop the non-ASan limit to 256 MiB and keep the ASan limit unchanged.

To reproduce the trigger I need the chunked-streaming step that currently sits at the end of oversizedBodies. I'll move it into its own member, streamOversizedBody, and have oversizedBodies call it, so the big run behaves as before. While doing that, I'll count the "too many bytes in the request" warning once into an int. The current code keeps the whole earlier log and recounts it on every poll, which is clumsy. The wait loop is unchanged: it polls every 20 ms for up to 5000 ms and then expects the count to have grown, because the reset can overtake the agent's answer and only its log confirms the refusal.

The new test, FreedLargeBuffersLeaveTheProcess, streams the oversized body first. It then sets the destination to reply with 4 MiB and reads VmRSS. After that it runs four rounds, each opening 12 raw clients that send a well-formed request and each reading exactly one reply of full length. The 20000 ms read timeout gives a slow machine room. Four rounds of twelve spread the work over many connection threads. If every thread kept a reply buffer, growth would come to as much as 192 MiB. I'll bound the growth at 64 MiB, which is loose enough to absorb ordinary noise but should still fail if each thread keeps its buffers. I'll print both readings so a failure shows the actual numbers.

Under ASan the test has to skip. ASan brings its own allocator and quarantine, so RSS says nothing about the C library's behaviour there. The skip uses the same KIP_UNDER_ASAN macro, which is the main reason to make that detection reliable. Since the test depends on the agent, rebuilding only the test against an old agent should make it fail, which is the regression guard I want.

Finally, the per-scenario summary line in the big test will also print VmRSS from statusKb(m_kip.pid(), "VmRSS"). That costs nothing, and if the peak limit is ever exceeded it shows which scenario the memory grew in.